The C170 record is generated in two places, once for entry documents and once for exit documents, and each copy fills the twelve PIS/COFINS fields by itself with its own private copy of the CST-shortening helper. The two blocks are meant to behave the same way: keep the last two characters of the CST, report the base only when the rate is positive, and leave the quantity-based fields empty. Because they are duplicated, they can drift apart when one is fixed and the other is not. This filling should have a single shared definition, and the output must not change.

In GerarC170Entrada I currently set CST_PIS and CST_COFINS through a file-local CstCurto. That helper returns the last two characters when the CST has three or more characters and returns the CST unchanged otherwise. VL_BC_PIS and VL_BC_COFINS take BASE_PIS_COFINS only when the matching rate is greater than zero, and zero otherwise. The rates and values are formatted with two decimals. QUANT_BC_*, ALIQ_PIS_R and ALIQ_COFINS_R are written as empty strings. GerarC170Saida has the same twelve lines, reading from the _SA fields, and its own identical CstCurto. Nothing about PIS/COFINS on C170 differs between entries and exits.

I am moving this into a shared blocoC header, CamposC170.h, with a function PreencherPisCofinsC170 that takes the record and a small struct of seven inputs: CST, rate and value for PIS, the same three for COFINS, and the shared base. The CstCurto copies go away from both files. I prefer a plain struct with brace initialisation over passing the item types, because TItemEntrada and TItemSaida name their fields differently (CST_PIS against CST_PIS_SA, and so on). Templating over the item type would not help. A seven-argument function would make it easy to swap the two rates or the two values. The brace list at each call site still depends on member order, so I need to declare the struct fields in exactly the order the callers use: cst_pis, aliq_pis, vl_pis, cst_cofins, aliq_cofins, vl_cofins, base. A mistake there compiles silently because all the numeric members share a type.

The edge cases to keep are the CST rule at length 3 or more versus shorter, and the strict "> 0" test on the rate, so that zero or negative rates give a zero base. The other fields around the block stay where they are: IPI before it, and COD_CTA and the 2019-conditional VL_ABAT_NT after it. Field order in the record probably follows the layout and not call order, but I still call the function at the same point. I should also check whether any other file declares its own CstCurto or fills these fields the same way, because it could use the helper as well.

A test should call the helper directly. It should check that a three-character CST like "050" becomes "50" and a two-character CST stays as it is. With a zero rate VL_BC must be zero, and with a positive rate it must equal the base. The two R fields and the quantity fields must be empty. PIS and COFINS inputs must land in their own fields, which catches a misordered initialiser. A golden comparison of C170 output before and after, for both entries and exits, would confirm that the output is unchanged.